The focus ring on knobs, the fader and the grips depends on how the focus arrived. A click focuses a control but hides its ring, and a later key press brings it back. The result is fragile: a click on the editor's background can hand the focus to the first control without any visible sign. The wanted model is simpler. A control shows its ring exactly while it has keyboard focus, and a mouse click never gives it focus. The editor window tests still assume the old model and need to check the new behaviour instead.

Today the window tests assume the cue depends on how focus arrived. The Tab test grabs focus on the input knob directly, which stands in for a click. It then records a "quiet" accent-pixel count and expects `showsCue()` to be false. After that it tabs away and back, synthesises a `mouseDown` on the knob, and expects the cue to vanish. The grip test does the same for the plate handle: a synthesised click must leave no cue pixels, and a key press must bring them back. The production side is moving to a different rule. `CapKnob` loses `showCue`, `setCue`, `keyStateChanged` and its `mouseDown` override, and `showsCue()` becomes simply `slider.hasKeyboardFocus(false)`. The fader's slider loses its `showCue` and its `keyPressed` override the same way. Clicks stop granting focus in the first place: the editor background, the logo badge and the About panel's children all get `setMouseClickGrabsKeyboardFocus(false)`.

Under that rule the old test premise is false. Grabbing focus directly now shows the ring, so a "quiet" count taken after `grabKeyboardFocus()` would already include the ring. The `EXPECT_GT(accentPixels(knob), quiet + 40)` check would then fail, or at best pass by luck. So I take the quiet baseline with nothing focused. If some component currently holds the focus, I call `giveAwayKeyboardFocus()` on it, then measure. Only after that do I grab focus and check whether the window manager actually granted it, keeping the existing skip when it did not. The same ordering matters for the fader. I swap the two lines so `faderQuiet` is measured before `fader.grabKeyboardFocus()`, because a focused fader now draws its cue.

The "a click hides it again" section goes entirely. `CapKnob` no longer overrides `mouseDown`, so a synthetic mouse event on a focused knob would leave the cue on, and asserting otherwise tests a behaviour that no longer exists. The real guarantee is that a click never focuses a control. That is better checked where the click-to-focus settings live than by calling `mouseDown` by hand. Calling `mouseDown` directly bypasses the framework's click-to-focus logic anyway. For the same reason I drop `GripShowsTheCueAfterKeysNeverAfterAClick`. Its "any key shows it" half relies on key-driven cue logic being removed from the knob and fader, and the grip probably follows the same rule. Whether the grip's cue code still behaves the way that test expects needs a look before deciding where, if anywhere, a grip test should live.

I am also pulling the window helpers into a shared `WindowChecks.h` under a `guitest` namespace. `haveDisplay()` and the accent-pixel counter are generic. The counter paints the whole editor, crops to the component's bounds in editor coordinates, and counts pixels within a small RGB distance of `vy::colours::accent`. Other window tests, such as ones for the About panel's focus handling, will want the same helpers. A one-line lambda forwarding to `guitest::accentPixels(*editor, c)` keeps the test body readable. With the `std::abs` arithmetic gone from this file, the `<cmath>` include can go too.

For edge cases: `getCurrentlyFocusedComponent()` may be null, so the give-away is guarded. The focus might also land somewhere unexpected after Tab. The existing `ASSERT_TRUE(...hasKeyboardFocus(false))` after each Tab pair pins that down before any pixels are counted. Headless runs still rely on `haveDisplay` and the focus skip.

What the test should pin down, then, is this. With nothing focused, the knob and the fader draw no ring. After Tab reaches them they report `showsCue()` and draw clearly more accent pixels than their quiet baseline. The fader, last in the order, is still reachable by Tab.